The command-line tool is meant to run without the desktop stack, so it is built on the GUI-free Linux services class alone. That class still talks to the file manager and logind over D-Bus, though. As a result, every program built on it, the command line included, pulls in the D-Bus libraries. The headless class should depend only on POSIX and the freedesktop trash. Revealing a file, showing its properties and shutting down should stay fully working in the desktop services. In the headless class they should simply report failure, like sound and window attention already do.

Today LinuxSystemServices implements revealInFileManager and showProperties by building a method call to org.freedesktop.FileManager1 on the session bus with a five-second timeout. When ShowItems fails, revealInFileManager falls back to openWithShell on the parent folder. shutdown asks logind's ListInhibitors on the system bus unless force is set, and a "block" inhibitor that lists "shutdown" stops it. Otherwise it calls PowerOff with interactive set to false. The protected virtuals sessionBus and systemBus exist so tests can point these calls at a private bus. The header says this class is the one that never loads Qt Gui, but it does load the D-Bus libraries. That defeats the purpose of keeping the command line lean.

The cause is only where the code sits. These three operations, together with the helpers callFileManager and shutdownBlocked, belong with the desktop, not with the plain POSIX services. I will move them down into LinuxPlatformServices, which already owns openWithShell, icons and thumbnails. Another option is to compile the D-Bus code conditionally or load it lazily, but that keeps the dependency in the build graph and adds complexity. The class hierarchy already has a clear split, so moving the code is the simpler route. Ripping the feature out entirely is not acceptable, because the desktop program needs it.

In this file I will drop the QDBusArgument and QDBusMessage includes, the timeout constant and the service, path and interface strings, both helpers, and the sessionBus/systemBus definitions. In their place go three stubs that return false with the same "not available without the desktop" note used by playSound and requestAttention. I'll group the stubs next to playSound and requestAttention so the intent reads at a glance. Once these definitions are gone, QUrl and QFileInfo are still used by thumbnailCachePath, so those includes stay.

Elsewhere, the header needs updating. The class comment should say the D-Bus work is left to LinuxPlatformServices. The base declarations should carry a short note that they report failure. The protected bus accessors move to LinuxPlatformServices along with the override declarations and their existing comments. The moved implementations must land in LinuxPlatformServices' source file with their includes and constants. The build setup probably needs the D-Bus library linked only to the target holding LinuxPlatformServices. I need to check that the command-line target no longer references Qt DBus at all.

On edge cases, revealInFileManager's fallback calls openWithShell. In the base class that call would lead nowhere useful without the desktop anyway, so returning false outright is consistent. Callers on the command line that today might have tried a shutdown or reveal will now get false immediately rather than a D-Bus attempt. I should check whether any command-line path relies on shutdown actually working. If one does, it must switch to the desktop services or document the loss. The behaviour of the moved code itself, including the inhibitor check and PowerOff without interaction, must stay exactly the same.

Tests that subclass LinuxSystemServices to override sessionBus or systemBus must now derive from LinuxPlatformServices instead. They should keep pinning the inhibitor filtering, where only "block" mode with "shutdown" among the colon-separated list stops the request. They should also cover the ShowItems fallback and a disconnected session bus yielding failure. A new test should assert that LinuxSystemServices returns false for all three operations. Ideally a link-level check should confirm the command-line binary does not depend on Qt DBus.